The print latency benchmark reports a misleading figure for how much of each job's time goes to waiting on file events. It divides a hard-coded 1.0 s by the median total instead of measuring anything. Each job is also sent the moment the previous page callback fires, so every job lands at the same point in the file watcher's batching cycle, and the numbers describe one lucky or unlucky phase rather than typical behaviour. I want the report to show the measured share at p50 and p95, with jobs arriving at varied moments. It should also show how long the page takes to react after the watcher's batch begins.

Right now the benchmark writes a PDF, sends a job, and calls WaitRenamed, which polls an inotify descriptor watching the output folder for IN_MOVED_TO. It returns the time a ".pdf" rename arrives. It then waits for the page line and records three intervals: total (sent to seen), to_file (sent to renamed) and to_page (renamed to seen). The final "share" line is computed as 100 * 1000 / p50(total). That simply assumes the file-event latency is exactly one second. It is not derived from to_page at all, so it can be wrong in either direction.

The second problem is timing. The loop sends job i+1 straight after job i's callback, so each job starts at a fixed offset from the watcher's last batch. If the app's watcher coalesces events over a window, every job sees roughly the same wait. That hides the spread a real user would see. Jobs need to arrive at varied phases. I'll sleep (i * 379) % 1000 ms before each send. That spreads the offsets across 0 to 1 s without randomness, so runs stay reproducible. The sleep goes after WriteFile and before `sent` is taken, so it never counts toward any interval. The header line changes from "sequential" to describe one at a time, 0 to 1 s apart. std::this_thread::sleep_for probably needs <thread>, which still needs a look at the includes.

For the share itself, I'll compute it per job as 100 * (seen - renamed) / (seen - sent) and report p50 and p95 of that vector. This beats dividing p50(to_page) by p50(total), because the percentiles of a ratio are not the ratio of percentiles. Per-job values keep each job's numerator and denominator together. The denominator is the total, which includes the rename wait, so it should be positive for any job that reached the page.

I also want to see how long the page takes after the watcher's batch begins, not just after the final rename. The job's output first appears as a ".tmp" file that is later renamed to ".pdf". Its IN_CREATE event is the first event of that batch. So the watch mask becomes IN_MOVED_TO | IN_CREATE, and WaitRenamed takes an out-parameter `created`. The out-parameter is reset to -1 on entry and set to the read time of the first ".tmp" IN_CREATE it sees. Only the first is kept, guarded by `*created < 0`, so a later temp file in the same wait doesn't overwrite it. Like `renamed`, the value is the time the read returned, not a kernel timestamp. That precision is the same as the existing measurement.

The edge case here is a create that is never observed. It might be missed, or it might have happened before the wait began. In that case `created` stays -1, the job adds nothing to created_to_page, and the created-to-page line prints only if the vector is non-empty. Percentile on an empty vector is thus avoided. A missing create does not fail the job. Only a missing rename or page line does, as before. Resetting `created` per call keeps one job's create from leaking into the next.

To check the result, I'd confirm that the share line now tracks to_page over total rather than a constant, and that the p95 share differs from the p50 once arrivals are spread. I'd also check that created-to-page is at least to_page for the same job, since the create precedes the rename. A run where no ".tmp" create is seen should still complete and simply omit that line.